When the simulated line at 19200 bit/s is slower than the configured result stream, the simulator falls behind. A stop command can then be followed by seconds of old results. Results that do not fit on the line should be dropped, so the line runs only a fraction of a second behind. Answers to commands must still go out, and the stream must still never repeat a word.

Today the main loop calls engine.tick only while little output is pending. While the line is busy, tick is not called, so engine time advances only through receive. When tick finally runs, the private advance catches up on everything due since then, so stale results pile into the queue. The engine already has a way to fast-forward without output: in silent mode, advance calls skipTo(now + 1e-9), which drops what is due and pushes the fault timers past the floor. I want to reuse that path rather than build a second catch-up mechanism.

My plan is to give advance an emit flag. When emit is false it takes the silent branch. A new public skip(nowMs) calls advance with false, while tick and receive pass true. The inputs do not move for dropped results, so consecutive words still differ. In the main loop, skip replaces the bare "no tick" when the pending output is over the low-water mark. Commands still arrive through receive, so they are always answered.

The pacer wakeup has to change too. Waking for every byte would busy-loop, so the loop should wait for half a burst instead. That needs a count argument on the pacer's wait, capped at the burst.

A test should drive the engine with skip over a long stretch and pin down several things: no output appears, liveResultsSent stays the same, the stream resumes with the expected packet count, no word repeats, and a command sent after a skip is still answered.